The simulator can already make the line slow, late, corrupt, chatty or vanishing. It cannot yet bury the panel under a burst of noise, which is the case we need to test: does the panel's reader survive a long stream of random bytes and still find real replies afterwards? The `--flood BYTES` and `--flood-after N` options are now parsed and the simulator schedules the flood. The device side must actually send that many random bytes, as fast as the terminal takes them, without blocking the loop. Replies due meanwhile must go out after the noise and in order. When the flood ends, the transcript should record how many bytes went out and how long it took.

Today `PtyServer::perform` knows three actions. A Write goes straight to `master_` in a loop until every byte is taken. A Vanish removes the link and closes the terminal, and a ComeBack brings it back. The simulator now also hands over a `LineAction::Kind::Flood` carrying `floodBytes`, and nothing here acts on it. `serve` polls the master only for POLLIN, so it has no way to learn when the line will take more output. A flood can be as large as the option parser allows, so it cannot be written in one go. The server would stall on it and stop reading commands and watching openings.

I plan to make the flood incremental. `floodLeft_` holds the bytes not yet generated. `floodQueue_` holds the bytes generated but not yet taken. `pumpFlood` refills the queue in chunks of at most 4096 random bytes and writes until `write` returns nothing. On EINTR it retries. On a result of zero or less it returns and waits for poll. When `flooding()` is true, `serve` adds POLLOUT to the master's events and calls `pumpFlood` when POLLOUT comes back. If POLLOUT was the only event, it skips the read path. This keeps reading and timers alive while the noise is going out. The return on a short write probably relies on the master being non-blocking. I still need to confirm how it is opened.

The main question is what happens to replies during a flood. Writing them directly would push them ahead of flood bytes that are already queued. That would break the order the simulator set up, where the flood comes just behind one good reply. So a Write that arrives while flooding is appended to `floodQueue_` and leaves through the same pump. Once the current queue drains, new random chunks are generated behind it, so a reply is not guaranteed to be the last thing sent. Because of this, the byte count covers the replies too. The closing event says "replies included" so nobody reads the count as pure noise.

The random bytes come from a `std::mt19937` seeded with `options.faults.seed`, so a given seed gives the same flood on every run. This engine is separate from the simulator's own `random_`. `endFlood` reports "done" or "cut short by the line going" along with `floodSent_` and the seconds since `floodStartNs_`, formatted with `snprintf`. It also clears the remaining count and the queue. A Vanish during a flood calls it before closing, so no stale queue survives into a ComeBack. The simulator already drops pending Flood actions when the line goes. A second Flood action adds to `floodLeft_` but resets the start time and the sent count, so only one flood is really expected.

Other pieces need attention. The header needs `<random>`, the new members and `flooding()`. The constructor needs to seed the engine. The `<cstdio>` include is for `snprintf`. The start time is taken from `nowNs` and compared against `monotonicNanoseconds()`. That is only consistent if `nowNs` is the same CLOCK_MONOTONIC nanosecond value, which looks to be the case in `serve` but is worth checking.

A test should flood a few times 4096 bytes with the panel side reading slowly. It should check that exactly that many bytes arrive and that a reply scheduled during the flood comes after the earlier flood bytes, whole and in order. It should also check that the same seed yields identical noise. Another case should vanish mid-flood and confirm the "cut short" event and that no flood bytes appear after ComeBack. Finally, a test should show that commands sent during a flood are still read and answered.